When a reader operation fails, the installer window shows only a bare "error" with no cause. The firmware loader and other GUI operations should explain in Russian what went wrong and what to check. kvcfg should keep its English reason text unchanged, and both tools should take it from the same link error record.

Right now, when an operation fails, kvcfg's KvCliExplainFailure builds its reason inline from the TKvLinkError. If Kind is not None it uses the link's Text. Otherwise it says the described target gave an answer that cannot be used. The GUI side has nothing like this. For example, ReadWorkflow just sets "Ошибка чтения конфигурации". The firmware loader now records a fault kind and needs a user-facing summary and a hint about what to check. So I want shared helpers declared next to TKvLinkError and TKvLinkErrorKind: one English reason function that takes the error and a subject string, plus two Russian functions keyed only by kind.

The English reason function covers the case where no exchange failed but an answer did not fit, which is Kind None. In that case the subject has to name the device, and kvcfg's KvCliDescribe will supply that string. Keying the Russian texts by kind alone keeps them separate from the English Text, which still goes into tooltips and logs. Every enumerator needs an entry, and None must still produce something sensible. Tests should check that the reason text for a None error matches the old kvcfg wording exactly, that the link Text passes through otherwise, and that every kind yields non-empty Russian strings.